The crowdfund screens each define their own private copy of the same label-creation helper, and some also duplicate the status-tag image lookup and the stretched-image loader. These copies can drift apart. Consolidate them into one shared place that every crowdfund view uses, and keep the behaviour the same.

In this file an anonymous-namespace `addLabel(parent, size, color)` builds a `kit::Label`. It sets a system font of the given size and the text color, clears the background, adds the label to the parent, and returns it. Other crowdfund files carry near-identical copies. One of them also owns `stretched` and `crowdFundStatusTagName`, and the detail controller has a variant that takes a frame first. Since the crowdfund code now gets a shared `crowdfund/CrowdfundUI.h`, I am deleting the local body here and pulling the shared function into the namespace with a using-declaration. That way the existing call sites stay untouched.

The shared `addLabel` has to accept the old three-argument form. It also needs an optional trailing frame so the detail controller's calls, which now put the frame last, keep working. The status-tag mapping must keep the exact image names for statuses 0, 1 and 3 and for the default case. A test should check that the shared helper clears the background, adds the label as a subview, applies the frame when one is given, and that the tag-name mapping is unchanged.